The SDL resource wrappers and helpers, namely Surface, SdlError, make_alpha_surface, make_opaque_surface, Color and Window, sit in the `services` namespace. Drawing code only needs plain surface handling and should not depend on the services layer to get it. These basics should live in `core`, next to AppState, and every caller should use them from there.

In this drawing file, set_opacity, page and scaled_page throw services::SdlError when an SDL call fails. page copies with services::Surface, and scaled_page allocates with services::make_alpha_surface. None of this is really a service. It is the RAII surface holder, the error type and a factory, and core::AppState already stores these surfaces in _cached_pages. That makes core the natural home.

I am moving the types rather than adding core aliases that point back into services. Aliases would leave the dependency in place and give two names for one thing. Inside this file the edit is only a change of qualifier; the behaviour, error messages and the early returns stay the same.

The page renderer, the corner-mask code, the frame bench and the test helpers all name these types as well, and they have to move together. Otherwise a missing name breaks the build. services::Components stays where it is. No new test is needed. The existing fast-path and compositing tests should still compile and pass, which confirms the move changed no pixels.